Each window test fixture sets up the same throwaway install folder by hand. Each one registers the program controls, points the install path at a temporary directory, connects and lays out the data store, loads the lofts and both databases, resets the seams, and undoes all of it afterwards. Each also carries its own copy of a loft-adding helper. The copies have already drifted: some reset the current loft index and some do not. The transactions page test should share one common base for this setup and teardown, so the fixtures behave the same way and stay in step.

Today TransactionsTest derives straight from the testing framework's Test class. Its SetUpTestSuite calls RegisterProgramControls. SetUp checks the QTemporaryDir, sets the install path, connects the data store, asserts LayOutInstallFolder, resets the seams and loads the lofts, pigeons and extra databases. TearDown resets the seams, sets g_currentLoftIndex to -1 and clears the install path. It also has its own static AddLoft. The notebook, preview panel, main dialog and bird list fixtures repeat nearly the same code with small differences. Some of them reset the category and selected-row globals and some do not. That drift is the real problem.

I'm making the fixture derive from a shared WindowTest base, pulled in from a support header. Its SetUp is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed folder layout stops the fixture before it adds lofts, clients and birds. Its TearDown runs after page_ is reset, so the page is destroyed while the store and install path are still in place. The folder_ member and the local AddLoft go away. AddLoft probably now comes from the base, because the fixture still calls it for both lofts. I'm keeping AddClient and AddBird local, because this AddBird takes a loft rather than a category. A short comment notes that it makes a blue bird of the loft, in no category. Another option is a free helper function that each fixture calls, but a base class is the one place that can also hold the temporary folder's lifetime and the suite-level control registration.

The other fixtures move onto the same base in this change. I still need to confirm that the base resets every global these tests used to clear, including g_currentLoftIndex, and loads the same three databases in the same order. The existing transaction tests should pass unchanged. That is the check that nothing in the setup changed in behaviour.